The open-file dialog can only be given a starting folder. It cannot propose a file name the way the save dialog can. The designer's Open Project dialog should be able to start with a proposed file preselected, such as the last project, so reopening it takes fewer steps.

Right now openFileDialog takes an owner, title, filter and folder. It builds a FileDialogRequest with an empty fileName, and Host::openFile passes only request.folder as the start path to QFileDialog::getOpenFileName. The request struct already has a fileName field, but its comment says it is for save dialogs only. The open path has no way to use it. I'll add a trailing fileName parameter with an empty default so existing callers keep compiling, pass it into the request, and update the header comment so the field is no longer save-only.

In Host::openFile I'll join the folder and name with QDir::filePath, but only when both are non-empty. Otherwise I fall back to the bare folder. This means a name with no folder is ignored rather than resolved against whatever the current directory happens to be. The main window's dialog state probably needs to carry the proposed name too. Tests should check that the recorded open-dialog request carries the right folder and file name, and that the empty-name case behaves as before.